Several receipt-station properties do not behave as applications expect. RecLineHeight, RecLineSpacing and RecLineWidth come back in raw printer dots whatever MapMode is set. RecLineHeight and RecLineSpacing cannot be set, nor can RecLineChars. RecLetterQuality is not supported at all. A CharacterSet whose text is converted through another code page is refused. Changing the character set, line spacing or letter quality also never reaches the printer. These properties should read and write in the current map mode, accept valid values, refuse a line width of zero characters, and make the printer follow every change with the next output.

Right now GetPropertyNumber hands back recLineHeight_, recLineSpacing_ and recLineWidth_ exactly as stored, and those are dots. In SetPropertyNumber, CharacterSet is checked by passing the value itself to Platform::Text::CharsetOfCodePage. RecLetterQuality, RecLineChars, RecLineHeight and RecLineSpacing have no case there. Setting them therefore probably lands in whatever the default branch does. None of the accepted values tells the output path that something needs to be sent.

The send path now builds its pending commands from change flags: characterSetChanged_, lineSpacingChanged_, letterQualityChanged_ and others. So the setters are where those flags must be raised. For CharacterSet and RecLetterQuality I only set the flag when the value actually differs, ORed with any earlier unsent change. RecLineSpacing always flags. The CharacterSet check has to go through ConversionCodePage, because some sets are converted in a different code page (850 as 1252, say). Validating the raw number would wrongly refuse those. RecLineHeight and RecLineSpacing get converted with MapNumber2DOT_H on the way in and DOT2MapNumber_H on the way out. That way storage stays in dots and the map mode only matters at the boundary. RecLineWidth reads through GetRecLineWidth instead of the field, so the value reflects the current font and head.

RecLineChars counts only its low byte, so I mask with 0xFF and refuse a zero low byte with OPOS_E_ILLEGAL. No font can be chosen for zero characters per line, and that includes values like 256. Anything else goes to SetRecLineChars, which picks the font and may report an extended error through pRC. I write rc to pRC right there. If it is OPOS_E_EXTENDED I return at once, so the rest of the function probably cannot overwrite the extended result.

Tests should do several things. Set MapMode to something other than dots and check that RecLineHeight and RecLineSpacing convert both ways, and that RecLineWidth follows the font. Check that RecLineChars of 0 and 256 are illegal while a normal width succeeds. Check that a character set converted through another page is accepted. Finally, check that changing CharacterSet, RecLetterQuality or RecLineSpacing puts the matching command in front of the next output, and that setting the same character set again adds nothing.